The C++ sources are formatted for a narrower line limit than the project now wants. Short statements get broken across two or three lines: small helper bodies, single-statement ifs, function signatures, string constants, fmt::format calls. This makes the chat route code and the shared route helpers harder to scan. Related files also disagree with each other, for example in include order and in how switch cases are laid out. Bring these files to one consistent layout under the wider column limit, with no change in behaviour, so that later diffs stay about logic and not about line wrapping.

The chat routes file, like several others in the project, is wrapped for a narrower limit than the one we now want. The dump helper takes three lines to forward one call to OrderedJson::dump with error_handler_t::replace. Other code wraps in the same way. error_reply_body splits its Json dump call across two lines. In tools_messages the match assignment sits under its if on a second line. The send_event signature breaks after the type parameter. The File: part in context_message breaks mid-concatenation. In outgoing_messages both the system-message push and the per-message loop are wrapped. In process_chat and handle_chat_with_tools the error paths split their fmt::format and ApiReply::json calls.

Every one of these except the send_event signature fits on a single line under the wider limit. The cause is purely the column width the formatter was run with, not anything about the logic. So the fix is to reformat, not to restructure. I could pull the long fmt::format expressions into locals or rename things to shorten lines. That would be a real code change dressed up as formatting, and it is not what is asked. I will let the formatter reflow the code and keep every token the same.

One spot in handle_chat_with_tools stays split even at the wider width. In handle_chat_with_tools, the `if (!parsed)` guard keeps its return on the following line because the joined line would run past the limit. The sibling `if (!result)` return does join onto one line. Both are fine. The point is that line breaks now come from the limit, not from the old habit. All behaviour is untouched: the same strings and the same dump arguments (-1, ' ', false, replace). The runtime error still reads "Runtime returned {}: {}", and the parse-failure text still reads "Failed to parse runtime response: ".

The same pass has to cover the other files, or the header and source drift apart. The send_event declaration in the chat header must get the identical break as the definition. kNotRunningText joins onto one line. In the shared routes header, kUnsupportedMediaText and kBodyTooLargeText join as well, and read_json_body's signature and its 400/422 replies are reflowed. The command collection list gets rewrapped. The describe switch moves each return onto its own line under its case, which is the formatter's case layout. The HTTP client source has its includes re-sorted so cctype comes before chrono, and its short conditionals joined.

Include reordering is the only piece that could in principle matter, since include order can affect compilation. Swapping two standard headers like chrono and cctype is harmless, though. I should still build the whole tree after the run to confirm nothing else moved in a way that matters. I also need to check that the formatter config the project uses actually carries the new limit and the case layout. Otherwise the next person's run will undo this.

For testing, there is nothing new to assert; the existing route tests should pass unchanged. The error body for a non-success runtime head, the SSE done event, and the 400 and 422 texts from read_json_body are what I would want pinned. A formatting check in CI, running the formatter in dry-run mode and failing on differences, would keep the layout from drifting again.